Today `ulvo-cli convert` reports success once OUTPUT is written, even if the file does not read back with the same values, and `ulvo-cli formats` silently skips definitions that fail to load. Convert should verify what it wrote and signal a mismatch through its own exit status, and formats should say which files failed and why, so scripts and users can trust the results.

This header declares the command runners and the usage text for each command. Right now the formats usage promises only name, tab, type. The convert usage describes a plain conversion with --editor and --force, and says nothing about exit status. Elsewhere the conversion path is gaining a read-back check that reports through a ShowCheck hook on the prompts. The CLI prompts class keeps that ConversionCheck, so the convert runner needs a way to tell "written but differs" apart from an ordinary failure. I add kExitCheck = 3 next to the runners so the convert code and its tests share one name. It is a third status on purpose. Reusing the failure status would make a verification mismatch look the same as a failed conversion, even though OUTPUT does exist.

The usage strings have to match the new behaviour. Formats lines gain a tab and the file, and files that fail to load are named on stderr with the reason. Convert gains --no-check and lists exit statuses 0, 1 and 3. Tests should pin status 3 on a read-back mismatch, status 0 with --no-check, and the new formats columns.